The Lua test host is now shared by the host tests and the benchmark, and its captured answer keeps leading numbers and coordinate-table entries as separate double lists. This digest test still reads a single bit-pattern list and includes the header by bare name, so it no longer builds. It should work against the shared host and still catch any difference in answers, including NaN and signed-zero differences.

Right now `Digest` mixes the status, every value type, one `bits` vector of raw 64-bit patterns, and `tableKeys`. `DigestLines` prints `bits.size()` as the number count. The shared `Answer` no longer has `bits`. It has `numbers` for the leading values and `coordinates` for table entries 1..n, both stored as doubles. The include also has to use the project-rooted `tests/host/lua_host.h`, like the bench and host tests do.

I could compare doubles by value, but I'll keep hashing bit patterns by passing each double through `Bits`. That way NaN payloads and -0 versus +0 still change the digest. I mix `numbers` first and `coordinates` second, which probably matches the old flattened order. The printed count becomes the sum of the two sizes, so it still means "numbers". A test should check that repeated and threaded runs still give identical digest lines, and that the counts equal the scalars plus 2 × vertex count for full answers.